Many model tests build the program's default model (one beam with a load case, a combination and a point of interest) by spelling out the same two steps: allocate the record, then fill it as a new model. Two test files also keep their own private copies of a helper that does this. The wanted outcome is one shared way for any test to get that default model. The duplicates should go, and tests should read the same wherever they start from the default.

Right now this file and at least one other each define an anonymous-namespace DefaultModel() that calls NewFrameModelRecord() and then NewFrameModel(*model, 1). Even here, tests like the capacity and wide-number writer tests skip the helper and repeat both calls inline. Other test files, including the record-row, RC data-file, SDK file-class and file-value tests, do the same. The logic is identical everywhere, so it belongs in a single inline function in the test model_builder header. That header already holds ModelBuilder and is the natural place for shared test construction. It needs data_file.h for the functions it calls.

Keeping the two local copies would clash by name with the shared one in any file that includes the header, so they have to be deleted. I also need to check that this file already gets model_builder.h through its includes. If it does not, it needs the include, as the record-row and RC files do. Behaviour should not change: every converted test still begins from the same model, so the existing assertions serve as the check and no new test is needed.